The icon engine carries a public counter of how many of its drawings are kept decoded. It exists only so one test can look inside the engine. That ties production code to a test-only query, and the test checks a number instead of what a user would see. Remove that hook. The test should still prove three things through the icon alone: nothing is decoded when the icon is made, a size that is shown is decoded once and kept, and a size asked for only once (as when a window gets its icon) is not kept.

Today CResourceIconEngine has a public Decoded() method that counts the entries with a non-empty path and a non-null pixmap. The resources test AnIconDecodesOnlyTheSizesThatAreShown keeps a raw pointer to the engine after handing it to a QIcon. It checks that Decoded() is 0 after construction, 1 after two 32 px requests, and still 2 after the 256 px request. The method is commented as "How many of the files are kept decoded" and serves nothing but this test. I want it out of both the header and the source, and the test has to keep the same guarantees without it.

The engine reads its drawings from files by path. So the test can give it copies of the IDR_MAINFRAME drawings in a QTemporaryDir, and delete a copy at a chosen moment. After a file is gone, a request for that size tells me whether a pixmap was already held. A null pixmap means nothing was decoded. A proper-size pixmap means it was kept. The broken-icon case later in the test already relies on an unreadable file giving a null pixmap, so I can count on that. I prefer this to a decode-counting hook or a friend declaration, because it watches the behaviour through the public QIcon interface only. The engine pointer is then no longer needed, so the QIcon can take the engine straight from new.

There are edge cases in the ordering. I remove 16 px before any request, and expect a null pixmap to show construction decoded nothing. That also means 16 px is never drawn afterwards, so the later in-between sizes must not depend on it. From the expectations listed here, 40 scales from 48, 512 gives the 256 drawing, and 100×50 gives 50×50. 24 px falls in that block too, and it probably also scales from a drawing larger than 16. That still needs a check against the rest of the test.

For 32 px I request it once, then delete the file, then request it again and expect 32×32, with a message saying it is kept once decoded. For 256 px I delete the file after the 512 request has already read it. A following 256 request must then be null, which proves the large size was not kept.

Each copy and removal is asserted, so a failure in file handling does not show up as a misleading icon result. The count of eight available sizes stays as before. No other code should have used Decoded(), but I'll search the project before removing it.